The probe reader that takes numbers from JSON strings follows its own rules, which differ from the panel's other readers of numeric text. It should read a numeric string exactly the way the rest of the code does, so that the same text means the same number everywhere.

Today probeNumber passes a string field to std::strtod and accepts it only if the whole string is consumed. strtod is looser than the other readers. It skips leading blanks and takes a '+' sign. It reads hex forms such as "0x10" and follows the current locale's decimal point. It also consumes an overflowing "1e999" and returns an infinity. The platform readers use std::from_chars, and they are moving to a shared leading-number helper in core/numbers, so I will use that helper here too.

The helper returns the value and how many characters it took. I keep the whole-string rule by requiring that count to equal the string's size. The explicit empty check goes away because from_chars already rejects empty input. After the change, " 5", "+5", "0x10" and "1e999" give nothing, while "inf" and "nan" are still accepted as before. The helper already has its own table test. A probe test should fix these string cases and confirm that plain JSON numbers still pass through unchanged.